The player test carries its own small HTTP server that serves a fixed body and counts requests, its own helper that makes a one-second MP3 tone with sox, and its own code that raises the process priority before audio is measured. Other sound tests now need the same things, and copying them would let the copies drift apart. These pieces should live once in the shared sound-check test support and be used from there. Also, the real-time "heard at speed" check is skipped in instrumented builds; it should run there too, not just in the plain build.

The player test declares a local `Server`, a `QTcpServer` on localhost. It answers every request with the same `audio/mpeg` body, counts requests, and can be set silent so it never answers. Next to it sits `soxMp3`, which finds sox, synthesizes one second of a sine at 22050 Hz mono into `tone.mp3` and reads the file back, or returns nothing. `initTestCase` calls `setpriority(PRIO_PROCESS, 0, -10)` and logs an info line when that is refused. All of it is private to this file, but it is general sound-test scaffolding.

Other tests need a tone in various formats, a local server and the same priority boost. So I move these into the `soundcheck` namespace of the shared header, which already holds `writeTone`, `Heard` and `NullSink`. There, a general `soxTone` takes rate, channels and extra sox options, and `soxMp3` becomes a thin wrapper that keeps its old behaviour: one second, 22050 Hz, mono, an empty array on failure. The priority code becomes a small shared function with the same -10 request and the same message, so every test says the same thing when the machine refuses. I keep the names `Server` and `soxMp3` so the call sites in this test stay the same. I pull them in with `using` declarations next to the existing `using soundcheck::Heard`. Moving the code beats duplicating it per test, because each copy would drift.

Once the move is done, this file no longer needs `QTcpServer`, `QTcpSocket` or `sys/resource.h`. The header has to include them instead. The local helper classes that stay, like the one with `end()` emitting `ended()`, remain in the anonymous namespace. I still need to check that nothing else in this file used `QProcess` only for the old `soxMp3`.

For `heardAtSpeed` I drop the `ZARFAN_INSTRUMENTED` skip. That test measures real-time playback through `NullSink` and compares what is heard with the rate. The skip assumed sanitizer overhead would make the player's own code fall behind what is played. With the engine reworked around a fresh `PlaybackPipeline` per play, and the priority boost shared, I want this measured in the instrumented build as well. Whether it holds there still needs a look on a loaded instrumented run, not an assumption. The test keeps its other skip, when the sink reports why it cannot be used.

A test should confirm that the tests using `Server` behave as before, both silent and answering, with the request count intact. It should confirm that `soxMp3` still yields decodable MP3 bytes, or nothing when sox is absent. And `heardAtSpeed` should pass or skip honestly in both builds, its only skip now being the `NullSink` reason.